Compiled HTML Help (.chm) files cannot be opened today. No archiver library reads them, so a help file can be neither listed nor extracted like the other archive formats. A help file also carries facts that an archive listing does not give: its start page, its table of contents, the charset its pages assume, and its title. A viewer needs these to open the file the way Windows would. The goal is to read a .chm like any other supported archive and to let the caller ask it for those facts. Hostile or malformed help files must write nothing outside the destination.

This test file runs every archiver library through one table, kFormats. Each row gives a DLL name, its export prefix, a fixture, a command builder and the bytes every entry should extract to. Other tests cover hostile archives, damaged archives, and the set of exports every library must offer. I am adding a help-file library, chm32.dll with the prefix "Chm", so it has to join all of these. It also needs its own tests for what only it does.

The table row is the simple part. ChmCommand builds "x -o" with the archive, the destination and one entry, like the other command builders. The expected entries come from the help sources next to the fixture: the pages, a nested directory, an image, toc.hhc, and the "_#_README_#_" note that the compiler writes, which I pin to its exact text. One page was compiled under a CP932 name. Its expected name is 名前.html, which checks that names are decoded in the file's own code page and are not taken as raw bytes.

Listing cannot carry the start page, the contents file, the charset or the title. I could fold them into pseudo-entries, but that would mix metadata with real files. It is better to add a GetSiteInfo entry point that writes one item into a caller's buffer and returns 1, or 0 when the file has nothing to say. The header defines the items as SITE_INFO_START_PAGE, CONTENTS, CHARSET and TITLE. A small SiteInfo helper opens the archive in list mode, asks for one item and closes the archive. It returns "" when the answer is 0, so "says nothing" and "says an empty string" look the same in the test.

The fixtures set the cases. help.chm names a start page, contents, a Shift_JIS charset and a title. toc.chm has contents but no start page, and it reports windows-1252. plain.chm has neither. A zip opened through unzip32 must also answer 0, since GetSiteInfo is now a required export for every library. The export list gains "GetSiteInfo", and chm32 joins the library list. The buffer rule needs a check of its own. In the library, text whose size is greater than or equal to the buffer size returns 0, and nothing is copied. A 10-byte buffer holding "unchanged" must therefore stay "unchanged" when the start page is asked for.

Help files also hold internal objects such as #SYSTEM, $OBJINST, ::DataSpace/NameList and #STRINGS. These must never show up in a listing, and extracting them by name must fail and write nothing. The same goes for a path that climbs out of the archive. Entries have no timestamps of their own, so GetWriteTimeEx should report the file's mtime as a FILETIME. That is st_mtime plus 11644473600 seconds, times 10^7. The original size must equal the source page's byte length.

The last test uses hostile.chm, whose directory was edited by hand. It holds a name with "..", an absolute name, and an entry that claims more bytes than the file has. The listing must show only the README, good.html and big.html. Extracting the bad names one by one must fail, and so must a full extraction. Afterwards the tree must contain only dest, its README and good.html: no short big.html and no /abs.html. The site layer's use of these facts is covered in other files and tests.